The program has no way to choose the sound. The MIDI output, the SoundFont and the volume are all fixed. A user should be able to pick them in a sound settings dialog. Moving the volume slider should be heard right away, and Cancel should be able to undo it. WAV rendering should use the chosen SoundFont instead of always using the default one. Scripts should be able to answer this dialog the same way a user would.

The WAV render test builds its output with MakeMidiOut, passing MakeSynthOutput as the factory. It skips when FluidSynthEngine::SoundFontPath() is empty. Both assume one fixed SoundFont. WavMidiOut::Open calls FluidSynthEngine::Create() with no arguments. To let the user choose, the engine has to take a SoundFont when it is created. Because of that, the output factory can no longer be a plain function. It becomes an object, SynthFactory, which can carry the choice.

The engine also has to tell apart the SoundFont it falls back to, DefaultSoundFont(), from one the user has set. So this test now constructs SynthFactory() with no settings, and it skips when DefaultSoundFont() is empty. Its checks stay the same: the held note sounds, it is silent after release, and another program sounds different.

There is a related edge in WavMidiOut::SetVolume. It must render the audio up to now before changing the volume, so the change does not apply to samples already queued, and it does nothing when the output is closed.

For live volume, the dialog data gets an onSlide callback. ScriptedPrompts calls it for each slider whose answered value differs from the one shown, so scripted runs hear what a user would hear. Other callers of MakeMidiOut and SoundFontPath probably need the same update, and that still needs a look.